Rendering a document to SVG always yields a fresh std::string. When the caller then needs that text in its own output block, the whole SVG (often large) is built once and copied again. I want a second way to render that writes the SVG text straight into a caller-supplied text store, with no copy afterwards. It should report how many bytes were written and whether all of them are ASCII. The existing string-returning render must keep producing exactly the same text.

Today `render` builds one local std::string. It reserves an estimate from the layer bytes, a fixed allowance, a per-group allowance and six times each group name's length, capped at 2^40. It then appends the header, each layer group's opening tag, the group's elements through `append_to`, the closing `</g>`, the optional images group and `</svg>`, and returns the string. When no bounding box is found, it returns `empty_frame` directly. The only output is a string, so a caller that owns a `TextStore` block has to copy into it.

I don't want two renderers that can drift apart. So I'll move the body into a function templated on a sink, `render_into`, and keep two thin entry points. One sink wraps a std::string and simply appends. The other holds a `TextRoom` over the store, tracks the written size, and calls `room.reserve(size, n)` before each memcpy. That call probably grows the block as needed and returns a write pointer. I rejected a runtime interface with virtual calls: the appends are small and frequent, and the template costs nothing for the existing path.

The local `out` string stays, but only as scratch for the header, each opening tag and the closing `</svg>`. Those parts are built with `append_num` and `append_escaped`, which write into a std::string. After each tag I hand `out` to the sink and clear it. The element chunks go to the sink part by part, so the bulk text is never staged in a string. The empty-frame case also becomes a sink write followed by an early return. I'll add the background string's length times six to the size estimate, because that text goes into the header and was not counted before. For the string sink this only changes the reserve, not the output.

For the ASCII flag, the store sink ORs in `high_bits` of every piece it is handed through `add`. Element text already knows whether it is ASCII through `ChunkedText::ascii()`, so I won't scan it again. `add_elements` calls `note(elements.ascii())` once per group and then writes the parts through `add_noted`, which skips the bit collection. The result uses `ascii_bits(high)`. The string sink's `note` does nothing. Empty pieces must not call reserve or memcpy, so `add_noted` returns early on an empty view. That matters for groups whose element list has empty parts.

The header gains the `Rendered` struct and the new declaration, and it includes `core/text_store.h`. This file needs `<cstring>` for memcpy. Callers that now copy `render`'s result into a store can switch to the new path. Which callers those are still needs a look.

Tests should pin down three things. First, for several documents, the store path's first `size` bytes must equal `render`'s string byte for byte, including a document with no computable box (the empty frame) and one with images. Second, `ascii` must be true for plain input and false when a layer name, a background value or element text holds a byte above 0x7F. That covers both the `add` path and the `note` path. Third, a large document must still render correctly when the initial reserve is smaller than the real output, so growth inside the store is exercised.